The deficit subcommand of the CLI carries its own copy of the Bayesian options (--bayes, --draws, --seed) and its own parse-then-run error handling: help output, the "talvern-cli deficit: … Run with --help for the options." message, and the exit codes. Other subcommands probably need the same options and behaviour, and copies drift apart. I want deficit to behave exactly as it does today for users, with the same option names, checks, defaults, help text, error messages and exit codes, while sharing that logic with the rest of the CLI instead of owning a private copy.

Right now Run_deficit_command does everything itself. The Texts struct holds a bool bayes flag plus draws and seed strings, defaulted from analysis::Default_draws and analysis::Default_seed. The command registers --bayes as a flag. It registers --draws checked by Whole_number_from(1, analysis::Max_draws), and --seed checked from 0 up to the uint64 maximum, which is why <limits> is included. Both of those options are tied to the flag with needs(bayes). Typed then converts the strings into an analysis::Draw_options only when the flag is set. After that comes a hand-written try block. It parses, runs the extra checks (a control source is required, and --language needs --sentences or --labels), validates the files, and calls Typed. CallForHelp prints help and returns Exit_all_computed. A ParseError is printed with the "talvern-cli deficit:" prefix and returns Exit_failure. A second try runs Run and turns a Command_error into a message and Exit_failure.

None of this is specific to deficit. The Bayesian option block and the parse/convert/run shell are generic, so keeping them inline invites divergence once another command wants Bayesian draws. I'll move them into the shared command helpers, probably command_parts since that header is already included. That means a Bayes_texts struct to hold the raw strings and the flag, an Add_bayes_options(app, texts) that registers the three options with the same checks and needs links, and a Draws_of(texts) that returns an optional Draw_options: empty when the flag is off, filled with the parsed draws and seed otherwise. Typed then becomes a single assignment to table.bayes. The <limits> include leaves this file along with the seed check.

For the control flow, one option is to keep the try/catch here and only share the option block. I'd rather also lift the shell into Parse_and_run(app, argc, argv, out, err, convert, run). The command-specific validation and Typed go into a convert lambda, which throws CLI errors just as the current code does, and run is a lambda calling Run. The helper must call app.parse before convert, and convert has to run inside the same ParseError catch so that the RequiredError thrown for a missing --control/--controls/--norms is still reported as a parse error. The error prefix is the awkward part. It currently hardcodes "deficit", so the helper probably has to take the subcommand name from the app's name, and I need to check that the app is constructed with that name. Otherwise the message changes.

A few edge cases matter. Help has to short-circuit before convert runs, or a bare --help would fail the required-source check. --draws or --seed without --bayes must still be rejected through needs. The defaults must be the same constants, since the help strings quote them. Draws_of should narrow draws to int just as before. Run's Command_error handling also has to move into the helper unchanged, returning Exit_failure after printing the message.

Any other command that already hand-rolls Bayesian options or the same try/catch should probably switch to these helpers too, but that still needs a look. The deficit command's own option list is otherwise unchanged.

Tests should pin down the observable behaviour. --help prints usage and exits with Exit_all_computed. A missing control source gives the "talvern-cli deficit:" prefixed message and Exit_failure. --draws without --bayes is rejected, and so are --draws 0 and a draws value above Max_draws. With --bayes the output contains the Bayesian columns and is reproducible for a given --seed. Without --bayes, table.bayes stays empty.